Today the report sinks know only two streams: progress goes to stdout, and everything else goes to stderr. A caller who silences warnings by passing a null error sink also loses real errors, such as refused options and failed starts. Errors need their own channel, separate from warnings, so they can be routed or kept apart. By default errors must still go to stderr, and muting warnings must not mute them.

The file now holds two globals, g_out and g_err. reportOut returns the first and reportErr the second. setReportSink(out, err) swaps a null pointer for the dropped() sink, and resetReportSink restores cout and cerr. Warnings and errors share g_err, so nulling it silences both. I want a severity level: a Severity enum with PROGRESS, WARNING and ERROR, and a report(severity) accessor backed by a small array of sinks indexed by the enum. That way reportOut, reportErr and the new reportError stay thin wrappers. A third global with its own setter would only repeat the same code. I also add toString for the severity, with an "UNKNOWN" fallback, to match the other toString helpers.

The old two-argument setReportSink must keep its meaning for existing callers. Out maps to progress and err maps to warning. Errors follow err when it is given and fall back to cerr when err is null, so silencing warnings never drops errors. The per-severity setter still treats null as dropped(). resetReportSink restores all three. Code that emits real errors, such as the parser's bad-value messages and the coach's start failures, should move from reportErr to reportError. The header needs the new declarations. Tests should pin down:
- the defaults;
- null err in the two-argument form leaves errors on cerr;
- a per-severity null drops output;
- reset restores every sink;
- toString gives each name.